The pair editor needs two things the toolkit cannot do today. It needs a strip of tabs that chooses between the question, answer and hints fields, with the tabs sitting below the fields. The strip holds no pages of its own. The tab control only makes tabs by adding a page panel, and it always draws its tabs along the top. The editor's buttons also need their glyph placed right of the caption as well as left of it, but bitmap buttons always put the glyph on the left. Both should work and should be covered by the controls tests.

The TabControl constructor takes only a parent. It creates the common tab control with WS_VISIBLE, WS_TABSTOP and WS_CLIPCHILDREN and sets its bounds to 289 by 193. The only way to get a tab is AddPage, which makes a Panel, keeps it in pages_ and lays the pages out. The editor wants a thin strip, 21 pixels high in the test, that acts as a selector for fields it already owns. Panels are wrong for that. I'll add an optional tabsAtBottom flag to the constructor that ORs in TCS_BOTTOM. I'll also add AddTab, which inserts a TCIF_TEXT item at the current item count and leaves pages_ alone. A default argument keeps every existing caller unchanged. PageCaption, PageIndex, SetPageIndex and OnChange probably already work from the native items and not from pages_, but I need to confirm that for a strip with zero pages.

For buttons, Button::DrawItem centres the glyph plus gap plus text, blits the glyph at x using the glyph's lower-left pixel as the transparent colour, and then moves x past the glyph. To put the glyph on the right, I'll keep the same total and starting x. The glyph goes at x + ts.cx + gap, and x only moves past the glyph when it is on the left. The text then draws at the starting x. That reuses the centring rather than laying out twice. A setter, SetGlyphRight, stores the flag and invalidates so the button repaints. The header needs the glyphRight_ member, defaulting to false.

Edge cases: when there is no glyph the flag changes nothing, because the whole branch is skipped. When there is no text, ts.cx is probably zero, so the glyph still sits near the centre and only the gap moves it. For the strip, an empty PageCount next to three native items has to stay consistent, and SetPageIndex must still fire OnChange exactly once.

Tests: the strip test builds a bottom strip, adds three captions, and checks PageCount is 0 while TCM_GETITEMCOUNT is 3. It checks the third caption reads back as "Hints", that TCS_BOTTOM is in the style, and that the item rectangle falls within 0 to 21. It checks that SetPageIndex(1) changes the index with one OnChange call. The glyph test prints the button via WM_PRINT once for each side. The glyph is a red square with a white lower-left pixel. The test counts red pixels in each half, expecting more than 200 on the chosen side and none on the other. The tests need commctrl.h for the TCM_ and TCS_ names.